The query condition parser recurses through several functions for every NOT and every parenthesis. At the deepest nesting the depth limit accepts, that can use up the stack of a host thread with a small stack. The parser should accept exactly the same language, with the same error positions and the same depth-limit error, while using no more machine stack for deep nesting than for a flat condition.

Separately, a float literal that overflows the conversion is sometimes read with the wrong sign of magnitude:
- "0.001e400" reads as zero when it should be infinity.
- A very long mantissa with a negative exponent also reads as zero when it should be infinity.

Today `condition()` calls `chain` for OR, which calls `and_condition`. That calls `chain` for AND, which calls `unary_condition`. That checks `depth_` against `kMaxQueryDepth` and calls `unary_alternatives`. That in turn re-enters `unary_condition` for NOT and `condition()` for "(". Each nesting level costs a handful of frames, so the limit alone does not keep stack use small. I want to turn this into one loop over an explicit stack of open parentheses. Each entry holds where its "(" stood, the finished or-operands, the and-operands in progress, a count of pending NOT prefixes, and the kind and position of the last separator. The leaf alternatives stay as they are in a `leaf_condition` function, minus the NOT and "(" branches, since no leaf can start with either.

The tricky part is keeping the old backtracking exactly. In `chain`, a separator followed by an operand that fails is given back, and the repetition simply ends. So when an operand fails after AND, I rewind to the separator position and complete the and-condition. When an operand fails after OR, I rewind and finish the whole group. When the first operand of a group fails, the group fails: I return to its "(" and report failure to the enclosing group, or return nothing at the bottom. A group whose ")" is missing also fails and rewinds to its "(". NOT prefixes pending on a failed operand are dropped. A successful operand is wrapped in one Not node per pending prefix, innermost first, which matches the old nesting. The depth count goes up for each NOT and each "(", and down as they close. The check happens before every unary condition, so the `kDepth` hard failure fires at the same nesting as before. `depth_` as a member becomes unnecessary.

I prefer an explicit stack to simply raising the limit or running the parser on a bigger thread. Those options leave the cost tied to whatever thread the host provides. The output tree is still deeply nested, though, so anything that walks it recursively has the same problem. `condition_to_filter` needs the same treatment, with its `StepBuilder` no longer recursing into Logical children. Other tree walkers, such as destructors and printers, probably need a look too.

For floats, the current out-of-range fallback returns zero if the exponent is negative or the integer digits are all zero, and infinity otherwise. That misclassifies "0.001e400", which should be infinity. It also misclassifies a mantissa of hundreds of digits with a small negative exponent, which is also infinity. The correct test is the decimal exponent of the first significant digit plus the written exponent. If that sum is above zero, the number is too large; otherwise it is below the smallest subnormal. The sum can never be exactly zero here, because such a value lies in [1, 10).

So I record where the exponent part starts and hand the mantissa and exponent text to a helper. The helper saturates the exponent at 2^40 while reading digits, so a long exponent cannot overflow int64. An all-zero mantissa gives zero. The scanning loop no longer needs to track the exponent's sign itself.

Tests should cover:
- A condition nested to just under `kMaxQueryDepth` with mixed NOT and parentheses, parsed on a thread with a small stack.
- One level more, giving the depth error.
- "a AND" and "a OR" with a trailing separator left unconsumed.
- An unclosed "(" and "NOT NOT a", with the tree and position matching the recursive parser.
- "0.001e400" and a long-mantissa negative-exponent literal reading as infinity.
- "1e-400" and "0.0001e-400" reading as zero.
- An exponent with dozens of digits.